When the video playback is paused, the only way to move is the back and forward buttons, which jump a fixed 5 seconds. The station records several pictures a second, so frames in between cannot be reached. I want to step one recorded picture at a time from the keyboard, and the buttons should tell users which keys to use.

Today the playback dialog has OnPlayPause, OnBack and OnForward. OnForward calls m_model.Step(kStepMs), which is a fixed step, and nothing in the dialog asks the recording where the next picture is. I plan a NeighbourPicture helper that asks the database for the neighbouring picture through dbFindNeighbourPicture. It returns nullopt when the database index is outside 0 to 3, when the handle is invalid, or when no picture is found. OnStepPicture passes that helper to the model as a finder, so the model stays free of database code and can be tested with a fake finder. I also need a StepPicture in the model, but I will still check how it behaves while playing.

For keys I bind wxEVT_CHAR_HOOK after CloseOnEscape, so this handler sees keys first and calls Skip on everything it does not use, Escape included. Left and Right with no modifier step one picture, and with Shift they call the existing 5 s back and forward. Space toggles play so a focused button does not also take the key. Tooltips on the three buttons name the keys. A test should show that Right and Left move between real pictures less than 5 s apart, that Shift+Right moves exactly 5000 ms while staying paused, and that the drawn stamp follows. To read the stamp, the view needs a Stamp() accessor.